When the window reuses a launcher that was already running, it holds no handle to that process. If that launcher later dies, the window keeps acting as if it is only reconnecting. A launcher that exits with code 0 also leaves nothing behind to show that the window is now unserved. The window should notice in both cases that no launcher serves it any more, so the user can start one again.

Today watchLauncherExit bails out at once when window.launcher is not valid. That is exactly the case of a reused launcher, known only by its pid. On a quiet exit with code 0 it just resets the handle, and after that nothing records that the process is gone. I want a separate launcherGone state, kept apart from launcherExited. The two differ because "gone" has no code to show while "exited" carries one. When there is no handle but launcherPid is positive, I ask platform::processExists and mark the launcher gone only on a definite Exists::No. Unknown or Yes must not count, because an access-denied answer means someone else's process holds that id. Code 2 still returns true as before, and other nonzero codes now set both flags.

The early return also checks launcherGone, so once the launcher is gone I stop probing. The stream's onConnect will need to clear launcherGone when a launcher reappears, and adoptLauncher will need to reset it. A test should start a child, publish its pid without a handle, and check that the launcher is not gone while the child runs. After the child is reaped it should be gone, with launcherExited still false. The test should also check that id 0 gives Unknown.